The main loop never really idles. After every pass it pauses for at most 2 ms and then looks again, because that pause can only end early for bytes on the pipe. Messages that arrive over the WebSocket land in the message queue from another thread and are only noticed on the next look. An idle canvas therefore runs hundreds of passes a second. I want the loop to sleep until there is actual work: a frame from the pipe or a WebSocket, or something due such as the forced present or an input sample. A pipe whose writer has left must not wake it.

Right now `runPass` ends with `pipe.waitForInput(2)`. That is a pause of up to 2 ms which ends early when pipe bytes arrive. Its test checks two things: bytes cut it short, and a writer that has gone does not turn it into a busy loop. The pause only watches the pipe. WebSocket messages are pushed into `MessageQueue` from the server thread, and the loop can only find them by looking again. That is the reason the pause has to stay short, and the short pause is the wasted work when nothing happens.

A condition variable in the queue would wake the consumer for WebSocket traffic. It cannot be combined with waiting on the pipe and the display in a single sleep, though. So I want everything to be a file descriptor that one `poll` can watch. The queue gets a signal descriptor, `signalFd`, which becomes readable when a message is pushed. Writing to it on every push would cost the producers a system call per message even while the loop is busy. So the consumer arms the signal only when it is about to sleep, and disarms it when it wakes.

The lost-wakeup race is the edge case that matters. If a message is already waiting at the moment the consumer decides to sleep, arming must fail. That is why `armSignal` returns false while messages wait. Several pushes during one sleep should produce one readable signal. `disarmSignal` must consume that signal so the next sleep starts clean. A push after disarming must not signal at all. If no signal descriptor can be made, `signalFd` reports -1 and the sleeper has to look again soon.

On the pipe side, the loop needs a `pollFd` that is readable only while bytes wait. A pipe with no writers reports a hang-up on every poll, which would turn the sleep into a busy loop. Probably the reader has to keep such a pipe from reaching `poll` in that state. Bytes left behind by a writer that then left must still show as readable until they are drained.

The frame loop then works out how long it may sleep. The first ten passes keep the 2 ms rhythm. After that, the limit comes from the forced present when something new waits to be shown, from a key toggle since the last present, or from the loop never having presented. Input samples bound it too. That logic lives in the frame loop and its own tests.

Here, I replace the pause test with readiness checks through `pollFd` using a zero-timeout `poll`:
- not readable when empty,
- `POLLIN` after a write,
- nothing after a drain,
- `POLLIN` for bytes left by a writer that closed,
- and nothing once those are drained.

A new `MessageQueue` test pins down the arm/disarm contract point by point:
- a push with no sleeper does not signal,
- arming is refused while a message waits,
- two pushes signal once,
- disarming clears the signal,
- both messages are taken in order,
- and a sleep that already ended is not signalled.

The test file needs `<poll.h>`.